The base-limits test checks each sensor's lower limit, upper limit and minimum span against its type's limits in the shown unit, across all offline edit chains. It does not check the process variable. When the PV is taken directly from one sensor, its unit and its sensor lower limit, upper limit and minimum span should match that sensor's. Without coverage, a stale or wrong PV limit after an edit could go unnoticed.

The parameterised BaseLimits test walks each edit chain. After every step it compares each sensor's lower, upper and span values to its type's limits, converted into the unit the sensor shows (the span as a temperature difference). It reads nothing about the PV. From how I read PV_Mode, a value of 0 means the PV comes from the first sensor and 32 means it comes from the second. Other modes probably combine the sensors, so their limits are not simply one sensor's.

So in the same check, after the per-sensor loop, I read PV_Mode and return early unless it is 0 or 32. I then pick the matching entry in kSensors. I compare PV_Unit with that sensor's unit parameter, and sensor_lower_limit, sensor_upper_limit and sensor_minimum_span with that sensor's values. I compare against the sensor's own live parameters instead of recomputing from type limits, because those are already checked just above. I add a SCOPED_TRACE naming the step and the mode so a failure points at the right chain. The file's header comment also needs to mention the PV rule.